The table-driven test of the drawing helpers leaves some of them out. putLambda, putXSquared, putSin, putCourier, putBigLBracket, putBigRParen, putHOfX, dspPrime, dprimeLn and beta never run through it. Nothing checks that they leave the drawing state as the next helper expects: font flags and size, colour, the base font size, the superscript raise and the bracket rise. Pen width goes unchecked for every helper. A helper that quietly changes any of these can shift later glyphs without any test noticing. Every helper should be covered, and the pen width should be checked too.

The test builds a table of rows. Each row names a helper, gives a lambda that calls it, and optionally gives the italic or bold state it enters with and the state it should leave behind. The test function sets the surface's FontItalic, FontSize and ForeColor from the row. It records the base font size, supRaise and bracketRise, runs the helper, then compares font size, base size, colour, supRaise and bracketRise with what the row predicts. Several helpers have no row at all, so their side effects go untested. DrawWidth is never set before the call or checked after it, so a helper that resets the pen width to the pages' pen would pass unnoticed.

I'm adding rows for the missing helpers rather than writing separate tests. That keeps the expectations in one place and reuses the same state checks. For each one I need the right entry flags and expected exit. putXSquared, putBigLBracket and putHOfX take italicOn with italicBack. putCourier and dspPrime take bold. The rest run plain. I'm giving these from my reading of the helpers, and each one still needs a look to confirm which flags it really restores, since the table will hold them to it. Calls that take arguments use short sample strings, the way the existing rows do, and the bracket helpers are placed at ds().penX and ds().penY like their neighbours.

For the pen, I'll set DrawWidth to 2 before the call and check that it is still 2 afterwards. The value has to differ from whatever width the pages draw with. Otherwise a helper that resets the pen to that width would look correct, and I'll say so in a comment. If any helper does change the pen width on purpose, it will fail this check. Then I need to decide whether that is a bug or needs its own expectation in the table. For now I expect every helper to leave the width alone.